The test-only kernel harness always allocates a fresh output array and fills it with the constant value before running the chosen kernel. A benchmark that calls `run` therefore times allocation and a full fill pass along with the resampling, which hides the kernel's own cost and makes AVX2 versus AVX-512 comparisons noisy. I want `run` to optionally accept a caller-supplied output array and write into it in place. It must be C-contiguous and match the input's shape and dtype, and a bad one should raise a clear error. Existing five-argument calls must behave exactly as they do now.

Today `run` parses exactly five arguments (kernel name, input, matrix, offset, cval) and hands them to `run_kernel`. That function always calls `PyArray_SimpleNew` with the input's dims and type, writes `fill` into every element in a plain loop, and then invokes the kernel on views of the input and the new array. For a benchmark, the allocation and that scalar fill loop sit inside whatever is being timed. Reusing an output buffer across iterations is not possible, so the kernel can't be measured on its own.

My plan is to add an optional sixth positional argument. `"sOOOO|O"` keeps the five-argument form working, and I treat an explicit `None` the same as leaving it out, so a Python wrapper can always pass `out=None`. I'm passing the object straight through to `run_kernel` as a `given` pointer rather than adding a second entry point or a keyword-arguments form. The dispatch in `run` stays one branch per kernel name, and each call just gains a trailing `out`.

Inside `run_kernel`, a null `given` takes the old path unchanged: allocate, then fill. When an array is given I validate it before touching its memory. It must be a numpy array, with a type number equal to the one the input was checked against, C-contiguous and writeable, with three dimensions whose sizes match the input's, compared using `PyArray_CompareLists`. The `PyArray_Check` has to come first in the condition, because the cast to `PyArrayObject*` is meaningless otherwise and short-circuiting keeps the later accessors safe to call. On failure I raise a ValueError saying what is required. On success I `Py_INCREF` it. The existing error path does `Py_DECREF(out)` and the success path returns `out`, so owning a reference in both cases keeps that bookkeeping identical, and the caller gets back the same object it passed in.

The judgment call is the fill. If I keep filling the given array, the benchmark still pays for a full pass over the output, which defeats the purpose. So I skip the fill when `out` is supplied. That means the harness no longer guarantees that positions the kernel doesn't write hold `cval`. Whether the kernels write every output element, including out-of-bounds samples, still needs a look. If they do, results are identical either way. If not, a reused buffer carries stale values, and I document that `out` is for timing rather than correctness checks. Aliasing `out` with the input is also not rejected. Correctness tests should keep using the allocating form.

Besides the function, the header comment and the `PyMethodDef` docstring need the new signature. I'll phrase it so readers see that `out` is filled in place and returned. Any Python benchmark script that wants this will need to preallocate with `numpy.empty_like(input)` and pass it in. That lives elsewhere and probably needs updating alongside.

Tests should pin down several things. Five-argument calls still return a new array equal to before. Passing `None` behaves the same. Passing a matching preallocated array returns that very object, and the result equals the allocating call, at least for transforms where every voxel maps in bounds. Wrong dtype, non-contiguous, read-only, wrong rank, wrong shape, and a non-array object each raise ValueError, and none of them leak or crash. Refcounts of the passed array should be unchanged after a successful and a failed kernel call.